ConvertFile and the encode/decode helpers report their outcome as bare ints (0, -1, -2, and an "incomplete" code), so callers and tests compare magic numbers. A typed result with named outcomes is wanted, to make done, incomplete, failed and stopped hard to confuse.

Right now ConvertFile returns an int. Its header comment says 0 means done, kEncodedIncomplete means the output is whole but the input was short, -1 means failed, and kConvertStopped (-2) means stopped. Callers test "!= 0" or "== 0", which lumps incomplete in with failure without saying so. Tests assert with a literal 0 or -1. I am replacing the int with a ConversionResult enum that has kDone, kIncomplete, kFailed and kStopped, declared in its own header that the converter header includes. An enum class makes callers name the outcome instead of comparing against magic values. The encode helpers and the decode step (now DecodeMpegAudio) return the same type.

Every caller must change with it. RunConvert keeps the rule that anything other than kDone exits as a failure, and I will add a comment saying an incomplete output also fails. The same goes for RunDecode and the benchmark loop. The tests move from literals to named values. In this watcher test, the reference conversion of each whole file must come back kDone before its bytes are compared with the watched output. The decode tests pin that a joined stream and a cut-short RIFF both give kFailed and keep the input.